Converting a large score is slower than it needs to be. Each run builds several big buffers in turn and then exits: the file's bytes, its characters, the parts and the output. Much of the run goes to the allocator and kernel supplying fresh memory for each buffer instead of reusing the last one. The wanted outcome is faster conversion of large scores with no change to the output.

PrepareProcess today only ignores SIGXFSZ and SIGPIPE. Under glibc's default malloc, a big allocation is placed in its own mmap'd pages, and those pages go back to the kernel when the buffer is freed. The next big buffer then costs fresh page faults and zeroing. Since the program makes a short chain of large buffers and then ends, giving memory back only to ask for it again is pure overhead.

I plan to set three mallopt options at the start: M_MMAP_MAX at 0 so large blocks come from the heap, M_TRIM_THRESHOLD at the largest int so the heap never shrinks, and M_TOP_PAD at 64 MiB so the heap grows in big steps. These settings only make sense because the process is short-lived, so I want a comment saying so. M_MMAP_MAX and M_TRIM_THRESHOLD are glibc-specific, so the calls and the malloc.h include go under __GLIBC__, and other C libraries keep their defaults. I also need <limits> for numeric_limits. A test should check that output stays byte-identical; the speed gain itself is best measured rather than asserted.